The randomized model test for compaction only checks that reads over windows starting at or after `keep_since`, and over eternity, are unchanged, and that the published state matches the reference model. It never checks point-in-time ("as of t") reads through a scene view. The reference model's compaction rule is also changing: per instance, keep the last version written before the window start. The test should prove that after a compaction, every as-of read at or after the latest window start answers exactly as it would on a graph that never compacted. A small hand-written case should pin the rule down.

Today `compact` in the model run snapshots `reads_from(keep_since)` before and after the compaction and compares the two. It then checks that walks started earlier end overtaken. None of this touches the SceneView as-of API: `node_at`, `all_nodes_as_of`, `outgoing`/`incoming` with a time, and `relations_between`. So a compaction that drops the version an instance held at the window start would go unnoticed. The reference model's `keep_of` now keeps, per instance, the last version stamped before `keep_since` (when Valid, or Removed over a kept version), so that an instance's state at the window start survives. That is the property I want checked end to end.

The strongest check is to compare against ground truth. Comparing before and after the same compaction alone is not enough. I'll keep a second graph, a twin in its own boxed instance. It receives every write, clear and transaction call, but is never compacted. After a stored compaction I read both graphs as of several times: the horizon, the horizon plus one, the midpoint up to `clock_`, `clock_` itself, and "now". For each time I read all nodes and relations, windowed `_in` reads, per-node neighbours for every relation kind, `relations_between` to `kHub`, and per-id point reads. These lines must match. `horizon_` tracks the latest window start since the last clear. It advances only in autocommit, and it is restored when the compaction is not stored. I also fold the as-of lines into the existing before/after comparison, so even unsynced runs get some as-of coverage.

The twin cannot always follow. Once compaction makes an instance vanish, later writes naming it behave differently on the two graphs. A graph with reclaimed room may also accept a write that the twin rejects as full. I mark the twin unsynced when any write status differs, or when the model's vanished count grows across a compaction. Rather than abandoning the twin, I resync it at the start of the next autocommit compaction. That means memcpy-ing the record and value arrays up to the larger tail of both index buffers, then copying both `indices` and `active_indices`. This works because the graph is a flat boxed layout. The twin checks only run while synced, so I count them in `twin_checks_`.

Edge cases. A clear must reset the horizon and mark the twin synced, since both graphs are empty. Compactions inside a batch are refused, so the horizon must not move then. The as-of view must take `counts()` first so the as-of reads follow the links from the current state. Node ids with `type_index >= kNodeKinds` are skipped for `NodeIndex::of`. Reads before the horizon are deliberately left out, because nothing there is kept.

The randomized test's threshold on compactions that drop versions probably drops, since more now survives; I'll use 8. I'll add a floor of 5 twin checks so the new path is really exercised. The fuzz session and the concurrent checker get similar as-of comparisons; the writer publishes its window start before compacting.

A hand-picked test pins the rule. A car and a lane are added at 10 with an isOn relation between them, and the car is updated at 20. After compact(15), the car's state as of 17 must still be the version stamped 10. Both nodes must appear as of 17, the relation's `from` must resolve, and the outgoing isOn must be present. As of 20 the car reads the stamp-20 version, and as of 9 the car is absent.